The bulge-arc source file does not follow the formatting conventions the rest of the library is moving to. Function bodies open their brace on the signature line, and a stray blank line sits before the closing of the extern "C" block. Bring it into line so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Across the project, function definitions are being reformatted so the opening brace sits on its own line, and the blank line before the brace that closes extern "C" is dropped. CreateBulgeArc and BulgeFromArc still use the old style, with the brace after noexcept, and the file ends its extern "C" block after an empty line. This is purely layout: the null checks and the return of tan(sweep / 4.0) times ar_Dir stay as they are.

I only move the braces and delete the blank line. I leave the signatures' parameter wrapping alone, because the CreateBulgeArc parameters already fit and the continuation alignment stays valid. Nothing else in the file needs touching for this. No new test is needed, though the existing geometry tests should still pass unchanged. The edit moves only a brace and a blank line, so it alters no tokens.